The rating run can only be driven through a text form. It reads each field from the form as a step needs it, and it clears and fills the form's list itself. So the only way to test it is with a fake form that logs every read. Please make the run work from the field texts and the decimal separator alone. A successful run should hand back the file text and the listing lines. A failed run should say which step it failed at and whether the list should be emptied. The previous rating file must still be kept.

Today `CreateRatingFile` takes a `TextForm`. It pulls each field through `FieldText` when its step needs it, calls `ClearList` partway through, and leaves its rows in the form's list. The run tests therefore subclass the form as `FakeForm`, which logs each field label and each "clear". One test pins the exact order of reads, with the eight numeric fields before the clear and the file name, title and geometry after it. The failure cases catch a `RatingFailure`, check its kind, and infer whether the list was cleared from `form.ListLines().empty()`. Computation and form handling are tangled together, so the step order and the list effect are only visible as side effects on a fake.

I want the run to take a `FieldTexts` and a separator. A pure `RateFields` produces an outcome carrying `fileText` and `listing`, `WriteRatingFile` puts that on disk, and `CreateRatingFile(texts, separator)` does both and returns the result. The failure thrown is a `RunFailure`. It keeps the kind and adds a `Stage()` and an `EmptiesList()`, so the caller decides what to do with the list instead of the run clearing it.

I could keep a logging form and adapt it, but that would keep the run bound to the form. Instead, the order of steps becomes observable through which failure wins when two fields are bad at once. The paired cases do this: a bad increment beats a two-line file name, an uncreatable file beats a bad title and a zero fall, and a bad title beats a zero fall. Those pairs pin fields before file name, and file creation before title before rows, without watching reads. `EmptiesList` replaces the old cleared-list check: false at the fields stage, true from the file name onward.

Several edge cases need tests. A file name or title containing a newline should fail as `InvalidText` at its own stage. A directory that does not exist should fail as `FileCreate` at `OpenFile`. A maximum flow that is never reached should stay an `IndexOutOfRange` at the table stage. A failing write is worth covering through /dev/full, skipped where it is absent, and it should report `FileWrite` at `WriteFile` and empty the list. After any failure the previous file must be byte-identical and the scratch folder must hold exactly one file.

The tests need a `Texts` helper built on `testing_support::TextsWith` that aims the file name at the scratch folder. The default name "MyRating.RAT" maps to the run file, and any other name resolves relative to the folder. The default-press test should check that `RateFields` alone writes nothing. After `WriteRatingFile`, the file should match the golden file and equal `fileText`, and the listing should have 29 lines with a known fourth line. The comma-locale test can start from `DefaultFieldTexts(",")`, and the zero-increment test reads the listing from the returned result.

Other callers have to follow. The property tests must pass texts and a separator, compare the file with `fileText`, check the listing passed in directly, and catch `RunFailure`. The engine tests switch from `ChannelTexts` edit lambdas to `FieldEdit` lists, and the conversion tests use a shared `FailureOf` helper instead of try/catch blocks. `ReadChannelParameters` probably needs to accept `FieldTexts` too, and the form code itself still needs a look to see how it applies the result and `EmptiesList`.